In shared mode, every look-up a posting run makes asks the files again, even in tables that hardly change, such as the chart of accounts and the contractors. A batch should be able to trust what it already read from those tables for a while, so lookups stop costing disk reads. Locks and index changes made by other stations must still be seen.

Today a shared WorkArea rereads everything. The DbfTable record cache serves only exclusive mode, and outside a ReadHold an NtxIndex rereads its header before it trusts its cached pages. For PLAN, which gets checked on every posting, and FIRMY, which the sales and cash kinds check for each document, that is pure overhead. I am adding beginSnapshot/endSnapshot on WorkArea to switch both the table and its indexes into a trusting mode. I am not extending the read-ahead window, because reads in an index order must not use it in shared mode.

The risk is coherence. A record must never be older than the index entry that led to it. So in load() I compare the sum of the index generations with the value I stored, and call dropSnapshot() on the table when it has moved. Every lockRecord, lockFile and lockForReading restarts the indexes' trust in their headers. addOrder must put a new order into the snapshot when one is running. Tests should cover these cases: a look-up served from the cache, a generation change that drops stale records, and a lock that forces fresh reads.